The runtime recomposes every form onto the whole frame each tick, even when only a small part changed. An example is the game screen's moving hub. Only the changed rectangle should be composed and shown. Tests also need a way to check which region the headless display was last asked to show.

Today Runtime::paintNow clears the whole frame and paints every form into it. Only after that does it work out the changed rectangle and call present or presentRegion. The headless test display overrides present alone, so a presentRegion call probably goes to the base Display's handling. The test display also records nothing about what area was shown. That leaves tests unable to confirm that a hidden control or a partial form invalidation shows just its own rectangle. I'll make HeadlessDisplay override presentRegion as well. Both present paths will store the frame, bump presents_, and keep the region in region_. A full present records frame.rect(). The test reads region_ back through lastRegion().

The test needs to pin down several things. Hiding a control must report only that control's rectangle in screen coordinates. A partial invalidate must show only the pixels it names. Pixels that were drawn but never invalidated must stay unshown until a full invalidate. When nothing changed, the present count must stay the same.